In the AADC, ADC and NDC presort, a chart entry with a negative value is treated as if it were the positive value. Its packages therefore merge into the same trays, containers or sacks as the packages charted to the positive line. The intended meaning is different: a negative value should gather its own separate trays, containers or sacks, still labelled with the line of its positive value. AADC package destinations charted negatively should also be rewritten to that line's last word, as positive ones are.

In `fillAadcTrays`, with `byChart` set, `keyOf` takes the key from `chartLine(trayChart, prefix)`. The old ADC and NDC comments say a negative chart value "names the line of its positive value", so `chartLine` probably folds the sign away. Every tray key is then positive, and +N and −N prefixes land in one chain from `chainFreePackages`. `finishAadcPackages` already reads the signed `chartValue`, but it passes it to `positiveLabel`, which probably yields nothing for a negative value. So negatively charted AADC packages never get their destination rewritten. The grouping key and the label need to be separated. The key should be the signed `chartValue`, so that +N and −N stay distinct. The label lookup should then accept a negative key and return the line of its absolute value. I'll make one helper for that, `labelLine`, and use it in place of `positiveLabel` everywhere. `lineOf` should return `std::abs(key)` in the chart case. The `lineByNumber` path stays as it is.

The same fix belongs in `adcOfPackage` and `ndcSort`. The NDC row label should come from `labelLine` rather than from indexing `list` with a possibly negative line. A value of 0 still means no key. A test should chart one prefix to N and another to −N. It should check that they form separate trays, containers or sacks, that both are labelled with line N, and that an AADC package charted negatively gets its destination rewritten.